The history store's test of which files it refuses to open covers directories, symlinks and group- or world-accessible modes. It does not cover a file with the right 0600 mode that belongs to another user. A store that a different account owns should be refused, with an error saying it belongs to another user. That rule needs a test so it cannot quietly break.

Today OpensOnlyFilesOfOursNobodyElseCanRead walks the kRefused table. A mode of 0 means make a directory and 1 means make a symlink to the fresh file. Any other mode means create the store with history_store_open and chmod it to that mode. The loop then probably checks that opening fails with the expected text. No row has a correct mode and the wrong owner. I want one more sentinel, 2, for "another user's 0600 file", and I'll put it first in the table with the text "belongs to another user". I'll update the field comment to match.

For that row I create the file with history_store_open, which the test already shows yields mode 0600. Then I chown it away, to 65534 (usually nobody). Only the superuser can give a file away, so for any other euid the case is skipped. If chown itself fails, even as root, the case is skipped too, rather than being reported as a failure. As a non-root user the chown targets our own euid, so it does nothing harmful before we skip. In CI the row only does real work under root, and as root the store must still refuse the file based on its owner alone.